The charset conversion helpers (detecting Windows-1252 versus UTF-8 and converting between them) sit inside the report module, but code outside reporting needs them too. They should become shared text utilities. The view-parser fuzzer must keep building and keep checking the same property afterwards.

This fuzzer takes the raw input and escapes it with EscapeLt. It feeds the text to a TCharsetDetector, then decodes it with DecodeLine, using whatever charset the detector picked, to get the expected output. The parser's printed result is compared against that expectation. The helpers are moving out of report into the shared common area under the tessaly namespace, with new names. So the fuzzer has to follow: it should include the common header and call ToUtf8 where it called DecodeLine. I keep the oracle itself unchanged. The conversion is only being renamed, and ASCII-only text still comes back untouched, so the expectation should not drift.

I keep the call qualified as tessaly::report::ToUtf8, and TCharsetDetector stays under report. I still need to check that both names actually resolve there. A qualified name does not look into the enclosing tessaly namespace on its own, so something in report probably has to bring them in. The test is simply that the fuzzer compiles and its comparison between expected and printed text still holds.